Objects and events pasted from text are not checked against the numeric limits that project files already enforce, so implausible coordinates or frame numbers can get into a document through paste. Pasted text should be held to the same limits as files, so that both paths accept the same input.

Right now the project reader has file-local helpers named `plausible`, one for `MediaObject` and one for `Event`, inside an anonymous namespace. `readRecords` calls them after `doc.readObjects` and after each event's `read`, and it rejects the file when a coordinate or frame number falls outside the `coordinate` and `frameNumber` bounds, or when a jump target is out of range. The paste code probably parses objects and events without any equivalent check. It cannot reach these helpers because they have internal linkage.

I'd rather expose these two checks than copy the bounds into the paste path. That way there is one definition of the limits. I'm renaming them `withinLimits` and moving them out of the anonymous namespace. The small `coordinate` and `frameNumber` predicates stay private. I'm declaring both overloads in the header next to `readProject`, with forward declarations of `Event` and `MediaObject`. File reading behaves exactly as before.

The paste handler still needs a look so it can call these checks and reject the whole paste on the first failure. A test should paste an object whose coordinate is one past the limit, and an event whose jump target is one past the limit, and confirm both are refused. A value at the limit itself should still paste.